Saving an existing record from an editor rewrites every field from its displayed text, even fields the operator never touched. That silently loses information the text cannot hold: a start time's hundredths, a course position after a gap, punches added by a card read while the editor was open, and a reference to a deleted club. Saving an existing record should change only what the operator actually edited. A new record should still be written in full. Validation should not refuse a field the operator left alone.

Today the writers, such as writeClub and writeCategory, unconditionally copy every form field into the record. validateForm checks every non-readOnly field. The form keeps only the current text of each field, so there is no way to tell an edit from an untouched value. The text is a lossy rendering of the stored value, so a round trip through it damages data. A stale or unrepresentable value can also make validation refuse a save the operator never meant to touch.

I'll store in each FormField the text as the form was built, set by a markShown call that makeRecordForm and makeEventForm run on every form they return. changed(key) is true for every field when slot < 0 (a new record), and otherwise only when the text differs from what was shown. It is false for an unknown key. Comparing texts, not parsed values, keeps it simple, and a retyped identical value counts as untouched, which is fine.

validateForm then skips unchanged fields. Each writer guards each assignment with changed(). For category flags, the qualification mode is rebuilt only when that field changed. Every writer, courses and the rest, needs the same guards, and the remaining writers still need a look.

Tests should cover several cases. Saving an untouched existing record leaves it byte-identical. A new record writes all fields. An invalid but untouched field does not block the save. Editing one field changes only that field.